The redirect-catching browser is still freed on the next idle turn. If a handler lets pending events run while the catcher's own engine code is still on the stack, the browser and its window can be deleted under it. They should survive until those handlers have fully returned.

Today ForgetCatcher releases catcher_ and catcher_window_ and deletes both from a one-shot Glib::signal_idle callback. That only means "on a later turn". Any handler that pumps pending events, such as ProcessPendingEvents or a modal wait, runs that idle callback while the catcher's own event handler and the engine code around it are still on the stack. The browser then disappears under its caller. The same pattern appears elsewhere in the project: the main form's tab cleanup and the favorites menu retirement. So I'm moving them all onto one shared facility in platform/deferred.h. That facility holds deletions until every handler and every wait has unwound. I'm not adding a depth counter local to this class.

Here the change is small. I include the header and hand both unique_ptrs to DeleteWhenUnwound, so no raw pointers are juggled anymore. The early return when catcher_ is empty stays. A test should pin down that a browser deleted inside its own handler, with idle pumped in between, is still alive when the handler finishes, and is gone afterwards.